Many tests depend on the shared test corpus of sample books and archives. When that corpus is absent, for example in a minimal checkout or a packaging build, these tests fail with confusing errors such as a manifest that will not open or missing input files. What is wanted is for every test that needs the corpus to report plainly that it is skipped because the corpus is not available. Tests that do not need it should keep running as before.

The archive pipeline tests in this file build their inputs from corpus books through Book(kValid) and Book(kValid2), fed into Zip(...). They do this in archives_data, keptArchiveRunAgainPlacesItsBooksOnce_data, stopWhileArchiveIsProcessed and repairedBookInAnArchive_data. Nothing checks first that the corpus is there. Without it the fixtures come out wrong or the test trips an assertion that says nothing about the real cause. Other suites have the same problem, and some of them open the manifest by hand with SharedDir() + "corpus/manifest.json".

I want one shared guard, SHELVIX_NEEDS_CORPUS(), in a small header, TestPaths.h. It goes at the top of each test or _data function that touches the corpus. I put it in the _data function rather than in each row's body. That way the whole data-driven test skips once, before any corpus book is read to build the rows. For a plain test such as stopWhileArchiveIsProcessed it goes at the start of the body. The same header can also give the manifest path through CorpusManifest(), so the other suites stop building that path by hand. In this file only corpus-dependent entry points get the guard. Tests that build their content some other way keep running.

A check is needed that skipping from a _data function behaves well with the Qt test framework in use, and that the skip message names the missing corpus. The include has to go into every affected test file. I also have to find every remaining test that reads corpus books, so that none is left to fail when the corpus is absent. With the corpus present, the results should not change at all.